When a timeline group is built from source clips, each clip is opened again by its path, both when the group's sources are checked and each time a stream moves onto a segment. If the file at that path is replaced or rewritten after it was described, the group quietly reads different content. The group should read exactly the file that was described and report a changed file as an error instead of decoding whatever now stands at that name.

At present CheckGroupSources and CGroupStream::UseSegment pass only s.path to VideoClipReader::Open and AudioClipReader::Open, along with s.defaultFps and the format taken from plan.mt, or m_rate and the channel count for sound. The readers then open that name again, so nothing links the file being decoded to the one that was probed when the plan was made. The readers' Open calls now accept an optional FILE_SNAPSHOT, and OpenMediaFile returns kFileChanged when the name no longer leads to that same unchanged file. Each segment source probably already carries its snapshot as s.file, so the fix here is to pass it into both Open calls at both sites.

I could read the snapshot inside the readers or take a fresh one at this point. Both would miss the case. A snapshot taken now describes the file as it is now, not the one that was described, so it has to be the snapshot captured when the input was described and carried along. The snapshot parameter defaults to empty, so other callers keep their current behaviour. A source with no valid snapshot probably opens by name as before.

In CheckGroupSources a changed file now fails the check with that HRESULT. UseSegment already sends a failed Open into its existing FAILED(hr) path, and I still need to confirm how that path handles the new code. A test should change or replace a source file after it has been described and then check that both sites fail with HRESULT_FROM_WIN32(ERROR_FILE_INVALID). A second test should confirm that an unchanged file still opens and seeks normally.